The action editor knows too much about the rest of the program. It carries its own private table of associated-record types: which editor to open, which dataset to search, which field to match and which column of the action holds the key. The record-rules code keeps a second, separate mapping from type to the action column used to describe the record. The editor also registers itself and pulls in the other editors' headers. I want a single description of associated records that both the display text and "..." use, so the two cannot drift apart. Windows should open each other by name and not by including one another.

Today the action editor's source file holds an anonymous-namespace `targets()` table of ten entries. Each entry gives the type code, an `EditorRegistry` kind, the dataset short name, the located field and the action's key column. Beside it sits a `recordKinds()` list of nine editor kinds. `refresh()` disables the open-record button while any of those kinds has an open window. `openAssociatedRecord()` walks `targets()` until the type matches, then opens the dataset, locates the record and calls `EditorRegistry::open`. Separately, `RecordRules::associatedRecordText` has its own `QHash` from type to action column, with RAH handled as a special case. The same knowledge is written twice, and nothing forces the two copies to agree. The file also defines `openActionEditor` and `registerRecordEditors` and includes the lookup editors only to reach `openLookupEditor` for the category button.

The kinds in the new window table are named after each editor's base dataset short name: "Location", "Person", "Eqpt", "RA", "DSEAss" and so on. Those are exactly the dataset strings already in `targets()`, so the separate kind column can go and the dataset name can serve as the kind. That lets me move the table into `RecordRules` as a list of associated records holding type, dataset, key field and action field, plus a lookup by type that returns null for an unknown code. `associatedRecordText` can then read the action column from that same entry. It keeps only the RAH special case, which appends the hazard description to the RA number. The rules code belongs with the data layer rather than under the editors, since it touches no widgets.

In the editor, `refresh()` iterates the associated records and asks `WindowTable::openWindows` for each dataset. RA appears twice, for RA and RAH, but the check is an OR, so asking twice changes nothing. The set checked is still the nine editor kinds. `openAssociatedRecord()` becomes a single lookup: if the type is known, it runs the command, opens the dataset, locates by `keyField` against the action's `actionField`, adds the "hazard" option for RAH, opens the editor through `WindowTable::openKind`, and refreshes afterwards. An unknown or empty type does nothing, as the old loop did when nothing matched. The category "..." button now goes through `runCommand` and opens "TFrmActCat" by window class. That drops the dependency on the lookup-editor header. If nothing is declared under that name, the window table returns its cancel result rather than failing.

I considered keeping a kind column in the shared table. I drop it because the kinds are defined to equal the dataset names, and a second column would only reintroduce a way for them to disagree. I also considered leaving the table in the editor and having `associatedRecordText` call into it. That would make the data rules depend on a UI file, which is backwards.

Removing `openActionEditor` and `registerRecordEditors` means the action editor must be declared in the window table elsewhere, probably alongside the other editors' declarations. Any caller of those two functions, and the base editor's old action-tab code that included this header, still needs a look. The constructor and `createButton` switch from `EditorRegistry::Action` and `EditorRegistry::Person` to the `WindowTable` constants.

Tests should pin `associatedRecordText` for every type: each returns its action column's value, RAH joins the number and hazard description with a space, and an unknown type gives no value. The lookup should return null for an unknown code and the right dataset, key field and action field for each known one, including RAH's `RA_HAZ_RA_NBR`. At the editor level, the open button should be disabled while any associated-record editor is open. A missing target record should produce the "no longer exists" message and open no editor.